The header comment at the top of this file, which describes how text converts to integer, number and flag values, has lines that run wider than the rest of the file's comments. Rewrap it to the usual width so it reads cleanly, keeping the wording and meaning exactly as they are.

The opening comment documents the conversion rules. Integers take "0x"/"0X" or "$" hexadecimal with up to 8 digits, and values above 7FFFFFFF wrap to negative. Otherwise an integer is signed decimal within the 32-bit range. Numbers use the regional decimal separator through `TryTextToFloat`, and a flag is true only for "1". Two continuation lines, the one ending "an optional sign" and the one ending "gives the default.", run past the width the other comment lines keep. That is purely a layout problem.

I only move line breaks. "sign" goes to the next line of the integer paragraph, and "default." wraps onto its own line under number. I keep the continuation indentation aligned with the text after each label. The wording stays word for word the same, so the documented behaviour does not change, and no code or test is affected. The `#pragma once` and everything after it stay untouched.